The two-thread drawing paths (wire, shaded, textured) split the work rigidly: the helper prepares the first half of the triangle table and draws the upper half of the target's rows, while the calling thread does the rest. When triangles crowd into one half of the table or one half of the screen, or the helper starts late, one thread idles while the other finishes alone, and the speedup largely disappears. The work should balance itself between the two threads, while the picture, pen colour, current position, Text7, FillColor and ForeColor stay exactly what the single-threaded loops produce.

Today, `split_rows` cuts the table rows at their midpoint and runs half 0 on the helper through `run_beside`. `TwoBands` cuts the target at `height / 2`, and `split_bands` draws band 0 on the helper. Each half files its triangles into `items_[half][band]`, and `for_each_in` replays half 0 and then half 1, which keeps table order. Both phases are fixed halves, so each phase lasts as long as its slower half. Triangles are rarely spread evenly: a model sitting in the lower part of the screen leaves the band-0 thread with almost nothing to do, and the same happens when a thread is held up.

I could try to choose better split points, but that would need the cost of the work before doing it. A simpler fix is to make many small jobs and let whichever thread is free take the next one. I'll add `share_out`, which hands indices out from an atomic counter inside `helper.share`. Both threads run the same loop, so neither depends on the other being prompt. I still need to check that `HelperThread` offers `share` with the semantics I need: the caller runs the function too, and it waits for the helper before returning. The table is cut into `kPieces` (16) pieces and the target into `kBands` (8) bands. That is more than two threads need, but few enough that replaying bins stays cheap. The piece bounds use `int64` products so that `rows * p` cannot overflow. Band starts use `std::int64_t{height} * b / kBands`. The first band begins at `INT_MIN` and the last ends at `INT_MAX`, so every row stays covered, just as `TwoBands` covered them.

Filing changes from a per-band `touches` test to a range: `band_of(top)` through `band_of(bottom)`. `band_of` is a short linear scan. It clamps values below and above the int range to the end bands, which matters because top and bottom are `int64`. This relies on `top <= bottom`. The wire and shaded callers use `minmax`, and I should confirm that `textured_rows` guarantees it too. With a tiny target height some bands are empty, which is harmless. With fewer rows than pieces some pieces are empty, but they still clear their bins and write their results.

Each piece is written by one thread while another piece is written by the other thread, so `Piece` is `alignas(64)` to avoid false sharing on the vector headers. For the same reason the callers change. Each piece keeps its `any`, last pen, last position, `self_contained` and last shown triangle in locals and writes them into per-piece `std::array` slots once at the end, instead of updating shared slots on every triangle.

The callers have to recombine these results in table order. In wire, pen and position are replayed over the pieces in ascending order, so the last set value wins. In shaded, I search pieces from the end for the last shown triangle. In textured, the result is an any-of over pieces. Shaded used to return early on a Dependent triangle. Now the loop stops through a `whole` flag, so that `self_contained` and `last_shown` are still written. The function then returns false before any drawing, leaving the target, Text7, FillColor and ForeColor untouched.

Tests should compare each two-thread path with its single-thread loop pixel for pixel, on scenes where triangles span several band borders and where they cluster in one band. They should also check the final pen colour, current position, Text7, FillColor and ForeColor. Further cases to cover are a Dependent triangle landing in a middle piece, tables with fewer rows than `kPieces`, and target heights smaller than `kBands`.